The configuration search code keeps its private helpers in two separate anonymous namespaces. One sits at the top with the environment and file-existence helpers. The other sits further down and holds only the candidate-walking template. Readers have to hunt for the internals, and the split suggests that the second helper has a different status when it does not. I want every internal helper gathered in one private section at the top of the file, so the public functions follow in a single run. The search order and results must not change in any way.

The file opens an anonymous namespace with a comment explaining that the search runs at every start and is kept cheap. That namespace holds environmentValue, programFolder and exists. The public functions come next, including installedSampleConfiguration. A second anonymous namespace then opens just to hold visitCandidates, the template that offers candidates in order to a taken() callback. It tries the option path first, then the working-folder file, then the user folder derived from an absolute $XDG_CONFIG_HOME or from home plus "/.config", and finally the sample path. configurationCandidates follows, and probably other public functions that depend on it.

The code is correct. Its only problem is layout. A second private block in the middle of the public section makes a reader wonder whether its placement matters. It does not: visitCandidates uses only ConfigurationPlaces, ConfigurationChoice, ConfigurationOrigin and CONFIG_FILE_NAME. It needs none of the public functions defined above it. So I can move it into the first anonymous namespace, directly after exists, and delete the second namespace.

I could instead have moved the small helpers down next to the template. That would push the cheap environment and stat helpers away from the comment that explains why they are kept cheap. Keeping one private block at the top keeps the public interface together. It also keeps each template definition ahead of every use, which matters because the template has to be visible wherever it is instantiated. While doing this I will drop the blank line between that opening comment and environmentValue. The note then reads as attached to the helpers it describes, rather than floating on its own.

The body of visitCandidates moves unchanged. That includes the early return when an option path is given, the rule that a relative $XDG_CONFIG_HOME counts as unset, the skip of the user candidate when no folder can be formed, and the check that the sample path is non-empty before it is offered. Nothing else in this file needs to change. I should still check that no other translation unit relied on the old ordering, for example through an include of this source. That seems unlikely for an anonymous-namespace helper.

Since behaviour is meant to stay identical, the existing tests for configurationCandidates and for the chosen configuration are the guard. They should keep pinning the exact candidate order and origins. They should confirm that an explicit option suppresses every fallback. They should confirm that a relative $XDG_CONFIG_HOME falls back to home, and that no user candidate appears when both are empty. They should also check that an empty sample path yields no sample candidate.